Every consumer of a user algorithm's routing, such as the JSON routing output, the routing graph, the linkage section, the algorithm text file and the program diff, decodes the link records again on its own. The routing should be decoded once, when the program is decoded, and travel with the program, so that every view reads the same result.

Right now this header declares LinkageInput, LinkageRow and Linkage along with decodeLinkage. The routing JSON writer, writeRoutingGraph, writeLinkageSection, saveAlgorithmTextFile and diffRouting each call decodeLinkage(program) again on the same Program. That repeats work, and it lets the views drift apart if decoding ever depends on anything beyond the program. I could cache the result inside this module, but that hides state. The cleaner place for it is Program itself: decodeProgram already assembles everything the program holds, so it can fill a linkage member. That member only gets filled for a user layout and stays empty for a factory one.

The catch is that Program cannot own a Linkage when the type is declared here, because this header depends on Program. So I am moving the three structs into the header that defines Program, next to ParameterSpan. decodeLinkage stays declared here, and its comment now says that the decoder keeps the result as Program::linkage. The decoder source has to include this header. decodeLinkage must run after the master mix has been rotated to the end, because the rows index Program::modules. The callers can then bind a const reference to program.linkage, and the diff copies each program's linkage into linkageA and linkageB.

Tests should check that a decoded user program has the same linkage a direct call to decodeLinkage gives, including the stoppedAtMismatch case. They should also check that a factory program has no rows.